Today, list and extract only know a member's name when it is in the collision list, in the --names file, or given on the command line. Every other member shows as "?", even in archives arcbuild built itself. arcbuild should keep the names of what it builds, and it should recover missing names from file names that the archive's text members mention. The user needs --recover/--no-recover to control this. Without names, most members cannot be listed or extracted by name.

Right now ArchiveImage holds a single string per descriptor in `names`, empty where no name is known, and `knownNames` builds a flat list from the collision list plus the candidates the lookup resolves. Two gaps follow from that. First, one descriptor can only carry one name. Identical inputs are now stored once, so several names can find the same descriptor and all of them need keeping. Second, there is nowhere to record where names came from. I am changing `names` to a vector of name lists, filled in a fixed order: the stored names member, then the collision list, then the candidates, then recovered names. I am also dropping `knownNames`, because loadArchive now gathers everything itself.

The names member is an ordinary descriptor, so the image keeps its index in `namesMember`. Callers and `unnamedCount` have to skip it; the method test needs to exclude it too. Names in that member that resolve to nothing go to `staleNames`, so verify can report them. Recovery is a parameter on loadArchive, defaulting to WhenMissing, so existing callers keep working. A RecoveryReport records whether recovery ran, how many text members it scanned and how many new names it found. Tests should pin down three things: a folder build lists every name without "?", names containing line breaks or equal to the names-member name are refused, and `--no-recover` really skips the scan.